The About window's links point to places that don't exist. Clicking the program's name tries to open a web address for a maker's home page that the program doesn't have. The window also gives a support e-mail address nobody answers. Clicking the name should instead open the program's own help. The text should tell the user to look in the help (F1) for answers.

Today TForm2 takes a const Label& homePage, which is the main window's Label29 holding the site address. Label2Click hands that label's text to openWithShell. Label4 and Label5 tell the user to write to a support address. The program has no site and no support desk, so the link fails and the address misleads. There is now a help window, and the main window's links send the user there. The About window should do the same. So I replace the label reference with a Form& helpWindow and have Label2Click call show() on it. I keep Label5 in the form but leave its text empty, because other code may still refer to it by name. Label4 now points to the help via F1.

The constructor's definition must change to match. Program must pass Help instead of Form1.Label29, and Help has to be built before anything uses it. A test should click Label2 and check that the help window becomes visible and that no shell open happens. It should also check that Label5 is empty.